The accuracy note on place_at overstates how closely the interpolated track follows the theory. It claims about 0.1" for the Moon, which ignores the small steps the theory's own places make over time. The note should give the real error bounds so users know how much to trust a rising or setting time.

The comment on place_at says the cubic through the four places stays within about 0.1" of the theory for the Moon, and the planets and the Sun far closer. That leaves out that the theory's places are not smooth in time. Its Kepler solver stops at a residual of 1e-4 rad, so successive places jump in small steps: up to 20" for the Sun, 40" for the Moon and 46" for Venus. A smooth cubic cannot follow those steps, so it stays within them rather than within 0.1". The bending of the Moon's path over 8 h adds only about 2" at most.

I am correcting the documentation, not tightening the solver. The figures should state the real bound, a second or two of a rising. The almanac_day note also claims 0.05 s "of the theory's own sky" and needs the same correction. It should say the events are found to 0.05 s on each body's track through the day, the places at 0, 8, 16 and 24 h. A test could pin the cubic to within the step size of sampled theory places.